After records are compared again and some of them leave the list, the selection does not stay with the records. Rows selected below the first removed row lose their selection, even though their records are still listed. Users expect a recompare to keep exactly the records they had selected, minus the ones that disappeared, so they do not lose their place. Other callers that refill the rows without removing anything should behave as they do now.

`ShowChangedRecords` sorts the `removed` records, erases them from `order_`, refreshes each entry's `sortKey`, and calls `FillRows`. Before `FillRows` refills the list, it carries the selection over by walking `order_` and `rows_` together. That walk assumes the current rows are a subsequence of `order_`, in the same order. When `rows_[row]` differs from `order_[i]`, it moves on to the next `i` and keeps `row` where it is. A removed record's row is still in `rows_` at this point but is no longer in `order_`. When the walk reaches that row, it never matches again: every later `order_` entry fails the comparison, and every later selected row keeps a 0 in `selectedInOrder`. That is the lost selection.

I want the walk to step past rows whose records are gone, so `ShowChangedRecords` tells `FillRows` which ones they are. It already builds a sorted copy, `gone`, so I always build that copy, test `gone.empty()` instead of `removed.empty()`, and pass it through. `FillRows` takes it as a parameter that defaults to empty in the header, so the other callers are unaffected. The membership check is a `binary_search` on the sorted pointers with `std::less<>`, the same check the `erase_if` already uses. It short-circuits when `gone` is empty, so the ordinary path costs nothing extra. I considered a lookup from entry to selected state instead, but that would replace a linear walk that already works once the gone rows are skipped.

The skip has to handle several gone rows in a row, which is why it is a loop and not a single step. It also has to handle gone rows at the end of `rows_`, so the walk stops once `row` reaches the end. A test should select rows both before and after a record that disappears, plus adjacent and trailing removals, recompare, and check that every surviving selected record is still selected.